Strict PDF readers reject a trailer or cross-reference dictionary that is damaged: an unclosed string, a missing value, a mismatched bracket, or stray bytes after it. We have no way to test for that. We need one, so that damaged trailers send the file into repair, and so that such values are never copied into an incremental update's trailer, where they would break the saved file.

Today the lexer can read a value that starts at a position, and `value_from` is lenient about what follows. Nothing asks whether a whole piece of text is exactly one value in the way an unforgiving reader sees it. I want a predicate that walks the tokens and checks several things: each dictionary alternates a name key with a value, each close bracket matches its own opener, there are no `kStray` tokens, and after the value there is only white space and comments. Recursing through `read_pdf_value` would cost call stack on deeply nested input, so I keep an explicit string stack. 'k' marks a dictionary awaiting a key, 'v' one awaiting a value, and 'a' an array. A closed container turns a parent 'v' back into 'k'. For bare words I call `value_from` so that "12 0 R" is consumed as one reference. A dictionary-only variant also checks that the first token is `<<`.

The test should pin down the accepted shapes: nested containers with comments, escaped parens, a string holding "]", and a bare reference. It should also pin down each way to fail: an unclosed string, a dictionary missing its close, a key with no value, a non-name key, crossed brackets, trailing words, a stray ")", and empty text. Arrays and references should pass as values but not as dictionaries. Callers in the section reader and the update builder probably still need a look to wire this in.